The unit file parser and start() accept values that only need to be positive or non-negative. Some of them still leave the simulation producing non-finite records: a drift period of 1e-320, a rate of 1e-4 Hz or 1e12 Hz, offsets or line amplitudes near 1e308, huge noise or current. These values should be refused up front with a message that gives the accepted range, and the file error should name the line.

Right now the file parser has parse_positive and parse_not_negative. These let through denormals such as 1e-320 for a period, and any huge magnitude for an offset, a drift amplitude, noise, current, or a line's frequency or amplitude. Offset and drift_amplitude are not checked at all. check_runnable in start() only tests that the rate is above 0 and finite, that the drift periods are above 0, that no plane has more than kMaxLines lines, and that the lifetime and refill period are above 0. Values like these make the phases and sums in tick overflow or divide into infinities, so the records stop being finite numbers. Testing for "above 0" cannot catch that. Each quantity needs a closed range with a lower bound for divisors and an upper bound for magnitudes.

I'll define the ranges once in the header, with one within() check that throws "WHAT must be from LOW to HIGH UNIT". Both the parser and check_runnable use it, so the file path and the programmatic path cannot drift apart. The !(value >= low && value <= high) form also rejects NaN. The parser labels its failures "the value" and relies on the existing line prefix. The line-frequency and line-amplitude checks get their own names.

The tests should pin down the following. Each new file case is refused, naming its line number or the quantity that is out of range. A refused file leaves the config untouched. start() throws invalid_argument for a rate of 1e-310, 1e-4, 0, -1000, 1e12, NaN and HUGE_VAL.